Large webhook response bodies are split into memo lines on the window's thread, which stalls the UI when a consumer answers with a big body. Controls also have no way to carry a longer description for tooltips and assistive technology, and edit boxes cannot show greyed placeholder text saying what belongs in them. All three should be available, and each should signal a change only when its value really changes.

Right now TMemo::SetText does everything in one step. It splits the text on "\r\n", "\r" and "\n", compares the result with lines_, and only on a real difference stores the lines and calls NotifyChanged. Because splitting and storing are tied together, the costly part has to run wherever SetText is called, which is the window's thread. I'll pull the splitting out into a static SplitLines that touches no member state, so a worker thread can call it. I'll also add SetLines, which takes the ready vector by value, moves it in and keeps the same equality guard. SetText then just becomes SetLines(SplitLines(text)), so splitting and change signalling behave exactly as before. The caller can split the response body off-thread, probably while it is digesting the answer, and hand the result over later.

The description goes through the generic Set helper, the same way hint_ and tag_ do. Placeholder text belongs only to TEdit, so it gets its own field and an explicit compare-then-NotifyChanged. Tests need to pin down a few things. Setting each value twice should signal once. An edit's placeholder must leave Text() empty. SetLines(SplitLines(x)) followed by SetText(x) must add no second change. The mixed line endings should split into four lines, and an empty string should give no lines.